Text in the font dialog, and in the other dialogs, settings pages and filter pages built from designer forms, can be cut off when the system font or its scaling is larger than the forms were laid out for. Every label and button should show its full text, whatever the font.

Right now CDialogFont calls setupUi, grabs the CUserProfile instance, drops the context-help button, and styles textSample for the theme. Nothing checks whether the label and button texts from the form actually fit the font that is in use. The form geometry is fixed at design time, so a larger font or a language with longer strings clips the text. FitButtonText already fixes single checkboxes in CFilterResize and CFilterShadow, but calling it widget by widget doesn't scale. I'll add a shared helper, FitTextsToFonts, that walks a widget's children, and call it once on `this` after setupUi in every form-based constructor.

Where the size is set in an Init method, as in CSettings and CDialogProfileSelection, the call has to come after setFixedSize so the fit is measured against the final geometry. In CDialogFont it goes straight after setupUi, before the stylesheet on textSample. That stylesheet only sets a background colour, probably, though it is worth checking that it doesn't change metrics. A test should build the dialog with a large font and check that no label or button reports a size hint wider than the space it has.